Reading, programming, restoring and verifying each repeat the same opening steps: open the port, identify the device, decide whether it is accepted, and log its setup block. These copies can drift apart. All single-device commands should reach the device the same way, and a port that will not open should leave nothing logged.

Today read_one, like program_one_device, calls connect_device and fails at once if the port cannot be opened. It then calls identify_accepted on the device and writes the result with log.identified. I will move that sequence into one shared helper, reach_device, declared next to SingleLog. It takes the log so it can record the identification itself. Callers need to tell two cases apart. In one, the port never opened, which leaves connection.device null and means nothing should be logged. In the other, the device was reached but refused or not identified. A plain ok() check cannot separate these, so each caller checks for a null device first and fails immediately in that case.

After the null check, read_one still branches on kExitRefused to add the version and setup detail, so found must be filled even when the device is refused. Program checks ok() after the null test and before binding the device reference. The restore and verify call sites probably need the same edit. A test should pin down two things. An unopenable port writes no identification to the log. A refused device still gets logged, and the read error message still names its version.